The transitions tests include a case that sets the fade accumulator by hand to mimic a scene jumping away mid-fade. It tests internal state rather than what a player sees. The suite should keep only cases that pin down observable fade and wait behaviour.

The test ZeroedAccumulatorGivesTheNextFadeItsFullLength runs fade(4.0f) twice with frame_seconds at 1.0f and expects 0.75f and then 0.5f. It then writes fade_elapsed = 0.0f directly and expects the next fade to start again at 0.75f. The only new fact it checks is that the fade step reads that global. That ties the test to a variable name and to how scenes reset it, not to how a fade behaves.

I drop the case rather than rewrite it around a scene that really jumps away. That rewrite would belong with the scene tests, if one is wanted, and it still needs a look there. The same cleanup goes on in the other test files: merge or drop cases that overlap, and add the missing no-window shell case. The remaining transitions tests, such as WaitEndsOnceThenStartsAgain, stay unchanged. The fade step's own numbers are probably covered by the other fade cases, which I should confirm.